The cancel and option order exports name their transaction code through an orders-local constant, and the CancelFlow comment repeats the raw number 40005. The code should have one definition, owned by the network layer, so that exports and comments cannot drift from what is actually sent.

Today kFutureCancelExport and kOptionCancelExport both pass kFuturesOrderTr as their transaction code. The CancelFlow comment describes the send as using "code 40005", which is a second, hand-copied statement of the same fact. If the network-side definition ever changes, the orders alias and the comment are two places that can silently disagree. I want the exports to name the network constant, net::kTrFutureOrder, directly, and the comment to refer to that name rather than a literal. I prefer this over keeping kFuturesOrderTr as a thin alias, because an alias still invites a separate definition and adds nothing.

The same substitution belongs in kOptionOrderExport. I need to check the remaining users of kFuturesOrderTr, probably including kFutureOrderExport, before deciding whether it can go. The value sent must not change. A test should pin down that future_cancel and option_cancel still send the same transaction code as before (the comment gives 40005) and that it matches option_order's code.